Today a container's block children can only be read all at once. Some callers need to read a long container piece by piece, a run of its children at a time, and get the same blocks and the same wrapper spans as a single read over the whole container.

Right now `collect_block_children` takes a whole `XmlElement`. It returns the plain element children when the container cannot hold `customXml`, `smartTag` or unwrapped `sdt`. Otherwise it runs `walk_wrapped` from `container.children()`. The walk already works from a node list in its first frame, so the container itself is only its entry point. I'll make `walk_wrapped` take a `std::span<const XmlNode>` and add an overload of `collect_block_children` over a span of nodes. The element overload keeps its fast path and then hands its children to the new overload. Inline and path-keeping callers simply pass `container.children()`. A single element can be made into a one-node span with the new `XmlElement::as_node`.

The contract I'm promising in the header is that collecting piece by piece gives the list collected at once. The marks are the same too, with each piece's mark positions counted from that piece's start. Other code has to change with this. The block reader's `read` must split into begin, read_children and finish. read_children must append wrapper spans instead of replacing them. Field joining across blocks must wait for finish. One caveat: the span overload has no fast path, so it always walks. Tests should split a container holding `customXml`/`smartTag` wrappers at several points. They should check that the element list and the marks match the whole-container result once each piece's positions are offset by where that piece starts.